The recovery button bar mishandles a host that reports a nonzero device count but returns no device list. The bar should treat that case the same as having no devices at all: no "Recover to …" or "Please connect device" tooltip, and no recovery target. It also needs to stay stable afterwards, when the host goes back to reporting a normal, empty list. This matters because real hosts can report devices this way, and the bar must not read a list that was never handed over.

When `RecoverButtonBar` refreshes its device target, it asks the host for its devices through `GetDeviceList(&count)`. It then picks a tooltip and a target from the first entry: a null first device gives "Please connect device", and a real device gives "Recover to" plus its name. The bar probably relies on the count alone and never checks whether the returned pointer is null. So a host that sets the count but returns nullptr would have the bar read through a null list. The fix in the bar is to treat a null list as empty whatever the count says. I still need to confirm where that check sits relative to any freeing of the list.

`FakeHost::setDevices` always keeps the count and the list consistent, so it cannot produce this state. Rather than add an odd mode to the shared fake, I'll subclass it in this test file as `ListlessHost`. It overrides `GetDeviceList`, still calls the base so the fake's own bookkeeping runs, and when `listless` is set it forces the count to 2 and returns nullptr. That relies on `GetDeviceList` being virtual in `FakeHost`, which I need to check. I also need to check whether the base list is owned by the fake, so that dropping the pointer doesn't leak.

In the data-driven `barDeviceTarget` test, a new row with code 3 expects an empty tooltip, the same as "no entries". The test's later step empties the list and checks that the tooltip keeps its text. Before that step I switch `listless` off, so the refresh there goes through the normal empty-list path and its expectations stay as they are for every row.